The composed sheet prints with nothing on it that lets an operator check the print came out at true size. If a driver or a paper setting quietly rescales the page, the photo copies come out at the wrong size and nobody can tell. The printed picture should carry a 50 mm millimetre scale on the sheet's border. It must stay clear of every copy and its cut marks, and fit inside what 10 × 15 cm paper with margins prints. The on-screen sheet and the copies themselves should stay exactly as they are. This must hold for all three documents.

The composer test for the fine print picture checks three things today. The picture is 1800 × 1200. Every 3 × 3 block of it averages back to the matching pixel of the 600 × 400 sheet on screen. The copies are the accepted photo resampled straight to three times their size, framed by marks three pixels wide. In the composer, the fine rendering is now going to draw a scale with DrawScale, at a place chosen by ScaleOnSheet, and only on the fine picture. The screen sheet will have nothing at that spot, so the block-average comparison would flag the scale as a difference. The test has to learn where the scale is, leave that zone out, and then check the scale itself.

I will not reach into the composer for the chosen place. Instead I will find the scale on the fine picture with the same measuring helper the printer test uses, FindScale from ScaleMeasure. That way both tests judge the scale by what is actually visible in pixels. The fine picture is 300 pixels to the inch, because the sheet is in hundredths of an inch and is drawn three times finer, so pixelsPerMm is 300 / 25.4. The test should require 51 ticks and a span of 50 mm within 0.05 mm. That tolerance is tight enough to catch any rounding of the tick step.

The scale's direction depends on the document. For the passport's 8 copies and the licence's 2, there is room on the border below or above the copies, so the scale runs across. The identity card's 6 copies of 40 × 45 mm fill the sheet so that the only free border is beside them, so the scale there stands upright. I will add a per-document flag for this and check the found scale's vertical flag against it. The test name will also say the sheet now carries a fifty-millimetre scale.

For the zone to exclude, the ticks tell me where the scale reaches across. Along its length I allow 3 mm before the first tick and 8 mm past the last, to cover the labels drawn beyond the ends. FindScale reports positions along and across the scale's own axis. For an upright scale, the rectangle built that way therefore has to be transposed into picture coordinates. Then I divide it by three and align it outward to whole sheet pixels, so a partly covered sheet pixel is skipped instead of compared. The averaging loop then simply skips sheet pixels inside that rectangle.

I also want to pin down that the scale stays clear of the copies. For every row and column of the grid, I take the copy's origin from CopyOrigin, using the same SheetGap values the test already computes. I grow the copy's rectangle by one pixel in width and height to take in its frame, and expect it not to intersect the scale zone. Since the zone includes the label margins, this also keeps the labels off the copies. Whether one pixel covers every mark the composer draws round a copy probably deserves a look against markPixels.

The check that the scale lies inside the printable area of paper with margins belongs to the printer-side test. That test renders the PDF at 600 dpi on real queues. The composer test only guards the pixels on the sheet itself.